Objects in the client library can be left holding pointers to objects that no longer exist. A database still points to a default transaction after that transaction is destroyed. Statements and transactions still point to their database after it is freed. The next use then reads freed memory instead of failing cleanly. Instead, a freed transaction or database should simply be forgotten, and a later use should raise an ordinary EIBError. Callers such as the script engine free these objects in whatever order suits them, so this matters.

Today the pointers between database, transaction and statement are plain and one-way. A transaction that makes itself the database's default stays there after its destructor runs. A TIBSQL or TIBTransaction keeps its database pointer after the TIBDatabase is deleted. The script engine shows the cost. It has to reset its helper statement before the connection it owns. It also makes its own transaction the default even on a database the caller gave it, and that leaves a pointer the caller cannot see. I want the database to keep a list of clients with a forget callback. Its destructor calls ForceClose first, so cursors and transactions end, and then tells each client to drop its pointer. A transaction likewise clears itself as the default on destruction. Ordering rules in every caller would stay fragile, so the library should handle it.

The tests need to pin down the observable contract. After a scoped transaction goes away, DefaultTransaction() is nullptr, and a statement with no transaction of its own throws EIBError rather than touching the stale pointer. Once a new transaction starts, the same statement picks up the database's current default. That means it must look the default up each time, not cache it. After the database is reset, Database() and DefaultDatabase() return nullptr, the transaction is not Active, and ExecQuery throws EIBError.